The Settings page in the CPS editor opens with no view. When the user selects it, the page factory hands back nothing, so the radio's settings cannot be seen or edited. Selecting Settings should show a working settings editor, the same way Radio Info, Frequency and Channels already do.

CreatePageView maps a page index to a concrete view. It already returns a CRadioInfoView for PageRadioInfo, a CFrequencyView for PageFrequency, and handles PageChannels the same way. PageSettings has no branch, so that page probably falls through to a nullptr return. This is the gap: the page index exists, but no widget is built for it. The fix is a new branch that constructs a CSettingView with the given parent, plus the include for its header next to the other view headers.

I am keeping the existing chain of index checks rather than reworking it into a table or switch, because this is a one-case addition. Elsewhere, CSettingView itself has to exist. It needs to derive from CBaseView so the return type fits, and it needs whatever hooks the other views use to bind to the document. A test should check that CreatePageView(PageSettings, parent) returns a non-null view owned by the parent, and that the other page indices still get their usual views.